The points table printout computes each item's value text more than once. For a constant, the text is built once to decide whether the row is hidden and again to print it. For a point row, it is built once per point to decide whether the row shows anything and again to fill each cell. Building a value text can be costly, and with many rows and points the repeated work adds up. Each item's text should be computed at most once per printout, with exactly the same table output as today.

Today PrintPointsTable decides visibility with HasShownValue, which calls ItemValueText and checks whether the result is empty. It then calls ItemValueText again to print. For constants that is a direct second call when the value string is built. For point rows, the loop that computes `any` calls HasShownValue for each active point, and afterwards CellText calls ItemValueText again for every shown cell. So a visible item whose visibility check reached HasShownValue has its text produced twice. The `any` loop short-circuits once something is found, so later points skip the check, but every shown cell still gets computed afterwards.

The cause is that the visibility check and the rendering are separate steps, and each one asks for the text independently. I don't want to merge the two steps. The hide-or-show logic mixes in relevant(), isNamed() and NotesList(), and pulling that apart would risk changing which rows appear. A per-call memo keyed by item pointer keeps both steps as they are and just makes the second request free.

I'll add a small callable class, TValueTexts. It holds an unordered_map from `const TCalcItem*` to std::string, and its call operator does a try_emplace. It fills in ItemValueText only when the entry is new and returns a const reference to the stored string. References into an unordered_map's values stay valid across later insertions, since only iterators are invalidated on rehash. That means returning a reference is fine, including the `const std::string& value` binding in the constants loop. One TValueTexts instance lives inside PrintPointsTable, so the cache never outlives a printout and can't hold stale values between calculations. It's probably also why I'd avoid a global or static cache. HasShownValue becomes a local lambda over that instance, and CellText takes the cache as an extra parameter. The lambda keeps the null check before dereferencing. CellText already returns early on a null item.

Edge cases. An empty text gets cached like any other, so an item with no shown value is still reported as empty, and CellText still prints "-". The text for a twin shown in another unit is the same text plus a unit suffix that CellText appends to its own copy, so the cached string is never modified. If the same item appears in several rows or several point columns, it now shares one computation, which is correct as long as ItemValueText depends only on the item. That assumption is worth checking: if the text depended on the row unit or some other context, keying by pointer would be wrong. As far as I can tell, the unit is applied separately in CellText.

Other changes: the `<unordered_map>` include, and removing the old free HasShownValue, since nothing else in this file uses it. If other files call CellText or HasShownValue, those would need a look. Both sit in what looks like a file-local helper area, but I should grep to confirm.

A test should pin down that the printed table is byte-for-byte unchanged, both for the default filtering and for allRows. It should include constants without values, rows where only some points are on, and a twin parameter in another unit. If the test harness can count calls, it should also assert that the value text is produced once per distinct item across one PrintPointsTable call.